Each report format (Prometheus, JSON, CSV, text) is built as one complete string in memory before anything is written. Large scans should be written out as the report is produced. The existing string-returning entry points and their exact output must still work for current callers and tests.

Right now FormatPrometheus takes a std::vector<DeviceDetails>, appends every halvane_device_info series, then the counts, health and fingerprint lines, all into one std::string, and returns it. The document table's render pointer returns a string too, so every format holds the whole document in memory before it is written. I want the Prometheus header to declare a writer that takes an OutputSink and a DeviceList, which is the same shape the CSV and JSON headers are getting. DocumentInput will hold a DeviceList instead of a vector pointer, and RenderPrometheus can call the writer directly.

I'll keep FormatPrometheus as a thin wrapper: wrap the vector with ListOf, write into a local sink, and return Collected. That way existing callers and tests need no change. I choose this over making the sink-based writer build the string and put it once at the end, because that would defeat the purpose. Inside the writer I'll still build each series as a line in the local buffer and hand it to the sink after each device. Everything after the device loop goes out in one final put.

Two details need care. The loop now reads devices by index through devices.at(i), which returns a copy. The busRead filter must still skip devices on a bus that wasn't read. A test should check that FormatPrometheus produces byte-identical output to what it produced before, including when one bus is unread. It should also check that writing through a sink with a target produces the same bytes.